The missing-glyph count treats control characters such as ESC, newline, DEL and the C1 range as characters no font has. It also sends them into system-face lookup. No font could ever draw these. The count should list only characters a font could supply, so the report is not cluttered with noise.

Right now, when no face has a character, Glyph calls missingCount->Note(c) whenever a count is alive. The other-face lookup also asks SystemFaceFor for any character once dejaVu_ is set. A terminal feeds through bytes like U'\x1b', U'\n', U'\x7f' and U'\u009b'. Each of these ends up counted as missing and costs a fontconfig query that can never succeed. I'll add a small predicate for C0 (below 0x20) and for DEL plus C1 (0x7F up to but not including 0xA0). It guards both the Note call and the SystemFaceFor branch. The fallback_ box is still returned, so drawing does not change. Skipping the lookup alone would not help, because the character would still reach Note. Both places need the guard.

The test extends the existing loop with those four control characters. The inner count must stay at 2, which pins down that controls are neither counted nor noted as new distinct characters.